Today the .kicad_pcb is written with no say over its page and no word when board items end up outside the range KiCad can handle. Users should be able to name the board's paper in the settings file, under the [KiCad] section with the papel_pcb key. When the .kicad_pcb keeps board items, the conversion should also warn about any items that would fall beyond KiCad's range, and say whether the board was moved to bring them back in. The free-items warning should also cover Text and Arc records that were read.

At present, b_conv_pcbClick computes keptInKicadPcb, builds a single warning from pcb::FreeItemsWarning using the free pad and line counts, and shows it if it is not empty. KicadPcbOptionsFor fills in title, library name and noValues, but nothing about the page. Settings now reads a board paper, so I pass state_.inputs.boardPaper into the options as paper. The writer can then place the board on that page. I also pass records_.textCount() and arcCount() to FreeItemsWarning so the first warning mentions Text and Arc records.

The range check goes into a new WarnOfItemsBeyondKicadRange, which runs only when keptInKicadPcb is true. It calls pcb::PlaceBoardOnPage with the records and the paper and hands the result to pcb::OutsideRangeWarning. Placement can throw ConversionError, for example when a free item lies beyond 32 bits. I catch that and return quietly, because saving will report the same failure later and the user should not see it twice. I reuse PlaceBoardOnPage rather than working out bounds myself, so the warning matches what the writer does. The preview tests need to expect the page shift, and a KicadPoint helper in the test support does the same for golden .kicad_pcb checks. Tests should pin down that the paper is read from the settings file, that points shift by the placement, and that the second warning appears only when items are kept in the .kicad_pcb.